When a PNG write fails partway (a libpng error, a full disk, or a close that fails), a truncated or half-written file is left at the target path, and any earlier good file there is already gone. A failed write should leave whatever was at that path untouched, just as the other image and stream writers should.

Right now PNG_write opens the target with fopen(name, "wb") straight into a File, runs write_png, and only then checks fclose(f.release()). The file is truncated the moment it opens, so any failure after that, whether from write_png or from fclose, leaves a broken PNG on disk and the old contents lost. The function warns and returns 0, but the damage has already happened. The same open-then-write shape appears in RASTER_write_file, XWD_write and the gks stream, so I'm moving all of them onto the shared AtomicFile from base/atomic_file.h instead of adding cleanup code in each writer.

For PNG, AtomicFile f(name) replaces the fopen. Its boolean check and f.get() keep the rest of the write path the same. The final step becomes ok = ok && f.commit(), so commit only runs after write_png succeeded. I expect the file to be discarded when commit is skipped, which probably happens when the object is destroyed, though I should confirm that. A name that is null or empty presumably still fails to open, which would keep the existing "Unable to open PNG file" warning. A test should check that a failed write leaves an existing file byte-for-byte unchanged.